The DVD pack size of 2048 bytes is written as a bare literal in several places, including the pack span header. Each copy has to be kept in agreement by hand. The size should come from one source, so the edge-clipping code cannot drift out of step with the stream definitions.

In the PackSpan header, the number 2048 appears twice. end() multiplies the pack count by it, and packBytes() uses it to slice one pack out of bytes_. The implementation file defines its kPackSize from mpeg::kDvdPackSize in an anonymous namespace, and the exact-clip code has a separate int64 kPackSize, also taken from mpeg::kDvdPackSize. These are three names for one fact. The header copy is the only one that callers of PackSpan can see. I'll give the class a public static kPackBytes and use it in both accessors. That way the header names the size once, and users of the span can refer to it. I'd prefer to base it on mpeg::kDvdPackSize, as the .cpp and exact_clip now do, but that probably means the header would need the program-stream header. So for now I keep the literal as a std::size_t class constant.

There is a type point in end(). kPackBytes is unsigned, so the product has to stay signed. The cast of packs_.size() to int64 comes before the multiply, but the unsigned kPackBytes still makes the product unsigned. A test should check that end() still equals from() plus 2048 times the number of packs. It should also check that packBytes(n) returns exactly the nth 2048-byte slice.